The engine's header leaves callers guessing about two things. It does not say what happens when ProtocolStart fails, or how long the server and item table handed to InitialUpdate must live. Callers need both stated so they can handle a failed start and avoid dangling references.

The header describes ProtocolStart and ProtocolStop with no comment. It says InitialUpdate runs once and adds items at the end of `items` and in `server`, but nothing about lifetimes or errors. As I understand the implementation, and I should re-read it to confirm, start can raise RuntimeError when no system timer is available. The engine then still accepts received characters but runs no supervision until it is stopped and started again. InitialUpdate probably keeps references to `server` and `items`, and it reports its own failures to the trace log instead of throwing.

I am only documenting this contract, not changing behaviour. Making start roll back input handling on failure would be a larger change than the gap in the header calls for. Callers that catch the error need to know that a stop-then-start cycle is the way to recover. Tests should pin down three things. After a failed start, input is still taken but no tick-driven supervision happens. Stop followed by start restores supervision. InitialUpdate never lets an exception escape.